Writing a linkage locus file spends a lot of time formatting doubles through the stream's own number formatting: the mutation rates, the recombination fractions, the increment and finishing value, and the per-locus value lines. The output should be written faster, but the text must stay byte-for-byte identical to what the stream writes today.

Today LinkageLocusFile::toString sets precision 17 on an ostringstream and streams every double with operator<<. The same happens for each locus's value lines in writeValueLine. Stream formatting of a double is slow because it goes through locale facets and num_put. With the classic locale, default floatfield, no width, and no showpos, showpoint or uppercase, it comes down to printf's "%.*g", and std::to_chars in general notation at the same precision gives the same text much more cheaply. So I am adding a writeNumber helper in the utilities. It checks those conditions and writes the to_chars result. If any condition fails, if the precision is outside 1 to 17, or if to_chars reports an error, it falls back to out << value.

I am swapping in writeNumber only for the doubles. Integers and hapFreq stay on plain operator<<. The separators stay as they are: one blank after each value, and two blanks after each recombination fraction. The test should compare writeNumber against the stream's own output across several precisions (17, 6, 1, 0 and 25) and stream settings (fixed, showpos, showpoint, scientific with uppercase, setw). It should use values such as signed zero, denormals, max, large integers, infinities and NaN, so that both the fast path and every fallback match.